Our raw SQLite statement handling is copied by hand in several places: the balance walk, the catalogue fill and the ledger generator. Each one prepares, binds, steps, finalizes and checks errors its own way. The catalogue keeps a private helper. The generator's row count steps without checking the result. The balance walk pairs a unique_ptr with a separate end-of-loop status check. I want one shared statement type in the kit data layer that all three use, so cleanup and error reporting behave the same everywhere and failures carry SQLite's own message.

Today `BalanceWalk::walk` gets a raw `sqlite3_stmt*` from `m_database.prepare`. It wraps the handle in a `unique_ptr` with `sqlite3_finalize` as the deleter and binds the base row with `sqlite3_bind_int64`. When there is no base row, it steps once to skip the earliest movement. `writeRows` then loops while `sqlite3_step` returns `SQLITE_ROW` and reads columns with `sqlite3_column_int64`. After the loop it compares the last code to `SQLITE_DONE` and throws a `DatabaseError` built from `m_database.lastError()`. Elsewhere, `Catalogue` has its own anonymous `Statement` struct that throws with `sqlite3_errmsg`. `LedgerGenerator`'s `Writer` calls `check` on prepare and step but finalizes in its destructor. Its `count` query never checks what the step returned. That is three ways of doing the same thing.

I'll move this into a single `kit::Statement` next to `Database`. Its constructor takes either our `Database` or a bare `sqlite3*`, because the catalogue and generator work on a raw handle. It should provide chainable `bind` overloads, `bindNull`, a `run` that accepts an initializer list or uses what is already bound, and a boolean `step`. It also needs column readers (`int64`, `text`, `isNull`) and finalize in the destructor. I prefer this to promoting the catalogue's struct as it stands, because that struct can only write and only binds ints and text. The key point is that `step` must throw on anything other than a row or done. Once it does, `writeRows` can drop its trailing `rc != SQLITE_DONE` check. That is only safe if the class really throws there, so I'll make sure it does.

There are edge cases to handle. In the no-base branch, an empty table has to return quietly, not throw, so `!read.step()` must mean "no row" and not "error". The first row consumed there must not be read again, which holds because the same object is passed by reference into `writeRows`. In the generator, `count.step() && count.int64(0) == 0` changes nothing in practice, since a count query always yields a row. Bound text must be copied, because the generator binds temporary `QByteArray`s. I'll leave the cached update statement in `writeRows` on its raw calls, since the database owns it through `prepareCached`.

Other things have to change with this. The `BalanceWalk` header drops its `sqlite3_stmt` forward declaration for `class Statement` in `kit`, and the new signature of `writeRows` follows. The catalogue's local struct goes, and a `using kit::Statement` keeps its call sites intact. The test should pin down several behaviours:
- a run with an int and a non-ASCII string;
- a run with a null `QVariant`;
- reading the values back with `int64`, `text` and `isNull`;
- `step` returning false once the rows are exhausted;
- a duplicate primary key raising a `DatabaseError` whose text contains SQLite's "UNIQUE";
- invalid SQL throwing from the constructor.